In full-fidelity mode, shape and morph outlines still do not draw the way Flash draws them. Line styles carry width, start and end caps, joins, miter limit, a no-close flag and possibly a fill, but only the fill meshes reach the screen properly. Outlines also have to sit in the right order between fill layers. Separately, bitmap characters lose part of their colour transform: additive offsets and negative multipliers vanish because the bitmap is only tinted by the transformed white. Both should render faithfully when full fidelity is on, without changing the default path for handlers that cannot do better.

Right now `display_mesh_set` sets the world matrix and colour transform, then walks each layer and draws every non-empty mesh with its fill style. Each layer's `m_line_strips` is never touched here, so shapes and morphs show no outlines on this path. The line style data is already available as `def.get_line_styles()` on both shape and morph definitions. The gap is just that nothing passes those styles down or turns strips into geometry.

I want real stroked geometry, not GL wide lines. The existing `apply_line_style` only feeds `set_line_width` and a colour to the handler, and the OGL handler's line strips only give rounded joins made from points. That can't express square or no caps, miter limits or gradient and bitmap-filled lines. So I'll triangulate each strip into filled triangles with `stroke_line_strip` from the stroke module and draw them with `draw_triangles`. That gives stroking the same fill machinery as meshes. A line with `m_has_fill` goes through `apply_fill_style`, and a plain line goes through `set_fill_color` with `m_color`. Strokes are drawn per layer, right after that layer's meshes, so they stack between fills as Flash expects.

Widths are in twips, and the on-screen size depends on the world matrix. I take `get_max_scale()` and get twips per pixel as 20 divided by the scale. If the scale is at or below `k_min_scale`, I fall back to 20 so a degenerate matrix can't divide by zero. The width is clamped to at least one pixel so hairlines (width 0) still show. Round caps and joins get 8, 16 or 32 segments depending on whether the radius in pixels is under 4, under 16, or larger, which keeps small strokes cheap and big ones smooth. The miter limit is clamped to at least 1. Strips with a null pointer, a negative style, or a style past the end of the array are skipped, and so are strips that produce no triangles. I reuse one triangle vector across strips.

This has to stay opt-in. I add the line styles as an optional pointer parameter defaulting to null, so other callers keep their behaviour. Stroking happens only when that pointer is given and `get_full_fidelity()` is true. That means including the settings header, plus `<vector>` and the stroke header.

For bitmap characters, the current call passes `cx.transform` of opaque white to `draw_bitmap` as a modulating colour. That can only scale channels and loses addends and negative multipliers. I'll call `draw_bitmap_transformed` with the whole transform instead. Its base-class default does exactly the old modulation, so handlers without better support behave the same. The OGL handler overrides it, and for transforms where modulation isn't exact it probably applies the transform per texel with a fragment program.

Tests should check several things. With full fidelity off, or no line styles passed, the draw calls must be unchanged. A shape with a zero-width line must stroke at one pixel's width at the current scale. Out-of-range style indices must be skipped. The segment count must step up as a round-capped line is zoomed in. Filled lines must use their fill instead of their colour. A bitmap character with an additive colour transform must reach `draw_bitmap_transformed` with the full transform, and the default implementation must match the previous tinted output.